The setup dialog ignores Enter and Escape. A keyboard player who types a name has to reach for the mouse to start the adventure. They should be able to press Enter to start, or to press whichever button holds the focus, such as the reroll button. Escape should act as "Another time...". This is how any dialog is expected to behave.

Dialog is a plain QWidget, not a QDialog, so it gets no default-button or Escape handling for free. Today it overrides event, showEvent, closeEvent and paintEvent but not keyPressEvent. Enter and Escape therefore go unhandled. I could turn it into a QDialog or set autoDefault on its buttons, but the class's closeEvent ends the program through windows_, and that behaviour likely relies on it staying a QWidget. Overriding keyPressEvent is the smaller step. On Return or Enter it clicks the focused QPushButton if that button is visible and enabled, and otherwise clicks the child named OKButton. On Escape it clicks CancelButton. Anything else goes to QWidget::keyPressEvent.

A few edge cases matter. Keys with any modifier other than KeypadModifier pass through, because the keypad Enter must still count. If a button can't be found, the key goes up as before. Keys a child keeps for itself, like Enter in an open combo list, never reach the dialog. The method also has to be declared in the header, with QKeyEvent included in the source file. A test should cover three things: Enter on a focused reroll button rerolls and does not start; keypad Enter in the name box starts with the typed name; Escape ends the program.